The scenario composer takes its minimum-experience values for officers from a separate tools table. The batch officer-table finishing step maintains its own experience table. Two copies can drift apart, so generated officers could start with experience that disagrees with what the finishing step expects. Officers placed on the map and waiting officers should both draw their baseline experience from the batch finishing step's table, so there is one source of truth.

Right now ScenarioComposer computes `least` in both writeOnMapOfficers and writeWaitingOfficers by indexing kLeastExperience with p.growth and p.learnedCount, both cast to std::size_t. That table comes from tools/ExperienceTable.h. The batch officer-table finishing code probably holds an equivalent table. I want the composer to read the same data the finishing step uses, so I'm switching the include to batch/OfficerTableFinishing.h and indexing experienceTable instead. I'm doing this rather than keeping the tools header and asserting the two tables match, because an assertion still leaves two places to edit. Everything around the lookup stays as it is. On-map officers still add extraExperience plus 60 per year and clamp at 60000. Waiting officers still add only extraExperience and clamp the same way.

I still need to check a few things in the other header. experienceTable must have the same shape and index order, growth first and learnedCount second. Its element type must convert cleanly to int. It must be visible in the vorandel::gendata namespace, or the name needs qualifying. Out-of-range growth or learnedCount would still overrun the array, as before. I should also see whether anything else includes the tools header; if not, it may be removable. A test should generate a scenario with fixed inputs and confirm that each officer's experience equals experienceTable[growth][learnedCount] plus the expected extras, capped at 60000.